The test sources do not follow the project's formatting rules, and the mismatch is most visible in the export-names test. Namespace openings keep the brace on the same line. Local helper structs put their brace on the next line. Table entries are packed several per line, and trailing comments are padded with extra spaces. The test files should match what the formatter produces, so that reformatting leaves no noise in later changes and reviews stay focused on behaviour.

The export-names test checks safeEntryName with a table of cases: each name must turn into a single legal entry, and long names must be cut to 255 bytes at a character boundary. The test logic is fine. Only its layout differs from the formatter output. The anonymous namespace opens with the brace on the same line, while other files being reformatted put it on its own line. The local Case struct puts its brace on the next line, where the formatter wants it attached. The cases array squeezes two or three pairs per row, and the umlaut and emoji lines carry extra spaces before their trailing comments. Hand-aligning the table into columns is tempting, but the formatter would undo it, so I give each case its own line instead.

Nothing in this file should change in meaning. The cases, the expected strings, the 300/255, 200/127 and 100/63 length checks, and the comments all stay exactly as they are. Other test files and headers need the same treatment: namespace braces, attached struct braces, one-space comment separation and rewrapped long calls. The tests themselves are the check. They should still pass unchanged, and running the formatter again on the result should produce no further edits.